Two listener classes, the rate hunter's and the main run loop's, each carry the same hand-written code to connect and disconnect themselves on the frequency, RDS, status and raw-data listener interfaces. I want that logic kept in one shared place, so that adding or changing a listener interface is a single edit and the two copies cannot drift apart.

Right now `Hearing` and `Listeners` each define `ConnectAll` and `DisconnectAll` members. These cast `this` to `ITmcFrequencyListener`, `ITmcRdsListener`, `ITmcStatusListener` and `ITmcRawDataListener` and call `Connect` or `Disconnect` on each. `HuntRate` calls `hearing.ConnectAll()`. `Run` connects its listeners, drops them before the hunt (the comment notes the hunt uses every listener slot), reconnects them afterwards and disconnects at the end. I plan a shared header with a free `ConnectAll` that takes a pointer to any object implementing all four interfaces, and a `DisconnectAll()` with no argument that probably just empties each slot. A common base class or CRTP mixin would also remove the duplication, but both change the class hierarchies. A free function leaves them alone, and a type missing one of the interfaces fails to compile.

A `DisconnectAll()` that takes no argument is only correct if the library allows one listener per interface at a time. That matches how the hunt and the run loop take turns, but I still need to check it. I also need to find any remaining member calls, such as a disconnect at the end of `HuntRate`, since the members are going away. A test should check that the view's listeners receive data again after a hunt, and that nothing stays connected once `Run` returns.